Several small helper programs used by the tests each carry their own copy of the same code. Each one converts wide strings to UTF-8 and splits the Windows command line into arguments, freeing the result by hand. The copies can drift apart, and each must remember its own cleanup. I want one shared way to get the arguments and do the conversion. Every helper should keep producing exactly the output it does today.

This helper reads configuration from ORVEL_TESTE_* variables. It calls CommandLineToArgvW on GetCommandLineW, writes each argument after the first as an "arg:" line using a local utf8 built on WideCharToMultiByte, then calls LocalFree on the array when it is non-null. That same utf8 body and the same split-then-free pattern appear in at least two other test helpers: the URL scheme handler and the shortcut recorder that writes chamada.json. The copies are the problem. Each has its own null check and its own cleanup, and they differ slightly (`!argv || n < 2` in one, `n < 1` in another, the null check inside the loop here). A shared header, linha_de_comando.hpp, fits better than patching each file. It can hold utf8 and a function that returns the arguments as an owning container. That container manages its own memory, so LocalFree goes away and loops index by size_t against size().

The header probably has to include windows.h itself, because this file still calls Sleep and GetEnvironmentVariableW, and the other helpers still use HANDLE and CreateFileW. An allocation failure, which used to show up as a null argv, should come back as an empty container. Here that just prints no "arg:" lines, which matches today's behaviour. The existing tests that check the "arg:" lines, the handler's output file and chamada.json should still pass unchanged. It is worth one check that non-ASCII arguments come through as the same UTF-8.